The CSV export benchmark does not yet cover the work of writing each offer's earlier appearances, which the window's real export now performs. Without that work the benchmark understates export cost. It should measure the export the way the window runs it.

BM_ExportSearch currently builds an OfferCsvExport from the database, the large search, the output path and the Russian header. It then drains it with writeChunk(2000) and commits. The export constructor probably now takes a formatter for earlier appearances, because the window turns each FlatHistory::Appearance list into a text column. If the benchmark leaves that out, it either stops compiling or skips the extra history reads and string building. Its timing would then no longer match what users experience.

I won't pass an empty or trivial callback. The point is to pay roughly what the window pays. So I build an EarlierWording lambda that writes dt with four decimals, a dash, the price, and a "(просмотрено)" suffix when the appearance was opened, joining entries with "; ". An empty appearance list must just yield an empty string. I should still check that the window's own wording is of similar length, and that OfferCsvExport's signature matches. The benchmark's output mainly needs to stay comparable across runs.